Error reporting in the memo stream code passes bare numeric codes to ReportError, such as 215 when no table is open and 1018 when the memo file cannot be unlocked. These magic numbers are hard to read, easy to mistype, and inconsistent with the rest of the engine. The codes should be referred to by name, and the values callers see must not change.

StreamMemo reports 215 when CurrentTable() is null. FinishBlob reports 1018 when UnlockMemo returns nonzero, with the text "[UpdateMemoHeader()]". The same literals also appear in the memo core, the memo API and the work-area code, which use values like 1003, 1004, 1017, 1019, 217, 220 and 266. Nothing ties a number to its meaning except scattered comments, such as the one above StreamMemo that says "215 reported for an empty area". I want every site to use the shared named constants: err::kNoDatabaseInUse for 215 and err::kCannotUnlockMemo for 1018.

I am keeping plain ReportError calls rather than adding per-error helper functions. That keeps each site's message text unchanged and makes this a purely mechanical renaming. The flush path already passes the rc it got back from the file layer, so it stays as it is. The main risk is mapping a name to the wrong value. A test should check that each constant equals its former literal and that StreamMemo with no table open still reports 215 and returns nullptr.